The search, scan and recovery progress windows each have their own hand-written cancel handshake. That is the pause while the cancel question is open, the cancel flag and the "worker finished" flag. The three versions already differ: the search window blocks the worker by holding a mutex across the message box. I want one shared behaviour so cancelling works the same way in all three windows and fixes happen in one place.

Today CSearchProcessWnd keeps a std::mutex, an atomic cancel_ and an atomic done_. AskCancel holds the mutex across ShowMessageBox, so OnProgress on the worker blocks at its lock_guard until the question closes. Then it checks cancel_. The recovery and scan windows do the same job differently. They use a questionOpen_ flag, a condition_variable, cancelRequested_ and workerFinished_, plus their own lastShownMs_ throttle. I am pulling all of this into one ProgressGate class. It offers Cancel, AskCancel with a callable that returns the user's answer, Proceed for the worker's report, MarkFinished/finished, cancelled, and Due for throttling. Each window keeps a gate_ member instead of its own mutex and flags.

In this header that means dropping the atomic and mutex includes and replacing the three members with gate_. lastPercent_ stays as it is. The .cpp must switch every use: the destructor calls Cancel, Work calls MarkFinished, OnProgress calls Proceed, and AskCancel uses finished and AskCancel. The shared Message helper moves to ui::Message. Tests should pin down four things. Proceed blocks while the question is open. A "no" answer lets the worker continue. A "yes" makes the next Proceed fail. Cancel from the destructor releases a waiting worker.